The settings are saved on an outside end only when a desktop signal (log-out, Ctrl+C, terminal closed) arrives. When the X display connection breaks, for example because the server goes at log-out, the game ends and the scores, name and settings of the run are lost. A lost display should save exactly as a signal does. The fixes that screens make for passing states, such as a blanked score table or an erased name, must still apply in both cases.

Today GameMain wraps the name check and MainMenu in a try that catches LeaveSignal, calls SaveSettings and rethrows. SetPlayerName and the score sync in ShowScores have their own catches. They turn an empty name into "noname", or end the sync and restore the saved table, before rethrowing. All of this depends on the exception unwinding the main thread. A lost display may strike while the main thread is stuck in a call to the server, or on another thread, so no unwinding happens. The save has to be callable from outside the stack: registered once through SetLeaveSave and run by whoever handles the leave.

Catch blocks can't be reached from there. So each screen registers its fix with a scoped, non-copyable LeaveSaveFix that chains to the one around it. SaveSettingsOnLeaving runs these fixes outermost first, then SaveSettings. Fixes are made and ended only on the main thread. The watch runs the save only after taking the state over, so the chain is consistent when it is read. The sync's EndScoreSync on a leave no longer runs in a catch; that needs checking. Tests should pin down three things: a leave mid-sync keeps the old table, a leave mid-edit with an empty name saves "noname", and a normal menu exit saves exactly once.